Today the mouse-position callback gets each cursor axis through a plain conversion to int. With the cursor disabled, its position is unbounded. It can drift past what an int holds, or arrive as NaN, and that conversion is then undefined. Callbacks should always get a well-defined whole number, and it should be testable without a window.

reportedCursorPos turns each axis into an int with static_cast, after subtracting the cursor origin when one applies. For values in range this truncates toward zero, which callers rely on. Outside the range of int, and for NaN, the cast is undefined behaviour. A disabled cursor can be driven there by long mouse travel. I'll move the conversion into a free function, cursorCoordinate, outside the anonymous namespace and declared in the header, so tests can call it directly with no window. It returns 0 for NaN and otherwise clamps to the range of int before casting. Clamping first keeps in-range values truncating toward zero, and the int limits are exactly representable as doubles, so the clamped value always casts cleanly. Infinities clamp to the ends.

The header also needs a note on the callback saying positions arrive through this function. Tests should cover a fractional positive and negative value (truncation toward zero), both infinities, values just beyond each int limit, the exact limits, and NaN.